While an overlay run is going, nothing outside it learns which list entry is being worked on. When a step fails, the failure report names only the form, the procedure and a line number. Someone watching the list, and especially someone using a screen reader, cannot tell which image the run has reached or which entry a failure belongs to. The run should tell interested watchers which entry is in hand and should pass each failure on with its entry. A failed save should count as the output's failure, not an entry's. None of this may change how the run itself behaves.

RunOverlay builds one ReportAndGoOn from the shell and a FormLocation for Form1/PushButton2_Click, and every numbered step goes through it. The main loop walks entries 1..n: it reads the path, loads, blends, then saves output.bmp through stepOn at statement 773. It breaks early on the last entry or when stopRequested says so. The only watchers today are fileInHand, stepSaved and stopRequested. Failures go to the report, and nothing records which entry was current. I will add two optional watchers to OverlayContext. imageInHand receives the entry number. failureReported receives that number together with the report text. The harness needs both fields and has to pass them into the context.

Instead of routing this through stepOn or through each step call, I will track the current entry in a local variable and give ReportAndGoOn a failure callback. That way every step, including the refusals before the loop, is covered in one place. The callback builds the text with FailureReportText from the same location and line, so the watcher gets what the report says. It returns Verdict::Report. I still need to check that this matches what ReportAndGoOn does when no callback is given. Both watchers are wrapped in try/catch, because a watcher must never change the run. The entry is set at the top of each iteration and reset to 0 just before the save, so a save failure is reported as entry 0. After the loop, including after an early break, imageInHand(0) signals that no entry is in hand. Failures before the loop also carry 0.

Tests should pin down several things. imageInHand should see 1..n in order and then 0, and it should see a truncated sequence when a stop is requested. A failing load should reach failureReported with its entry number and the same text the report shows. A failing save should report 0. A watcher that throws should leave the outcome unchanged.